The service export has no single, tested way to write one line of a text in its MIME form. Each line should be written as record type 22, a tab, the line's bytes unchanged, then LF. A failed write must be reported, so that exported texts stay consistent and readable by whatever consumes the export.

Today cCmd::TextStart, when exporting, hands each line to a caller-supplied exportLine callback, or skips it when there is none. The actual record format for an exported text line is not pinned down anywhere I can test. I want a free function next to it, declared in the header with a named constant for the record type 22, that prints the type, a tab, the line and LF with fprintf. It returns 0, or -1 when fprintf reports a negative result, which matches the int convention of TextStart's write lambda, so it can probably serve as the exportLine callback once bound to a file. Callers that build the format themselves still need a look.

The test should pin down the exact bytes. Tabs inside the line pass through untouched, since only the first tab separates the type. High-bit Latin-1 bytes such as \xE4 are not recoded. An empty line still yields "22\t\n". I'll open the file in binary mode so LF stays LF.